The commune name in the record view comes out in the store's upper-case search key, with no accents: "PARIS", "ST ETIENNE", "L ILE D YEU". Where the shipped store holds INSEE's own spelling, the name label, the starting-point line and the map's accessible description should use that spelling ("Paris", "Saint-Étienne", "L'Île-d'Yeu"). Users, and screen-reader users most of all, should read real names. Search should still accept any spelling.

Today Label1 shows the record's `commune` field, the normalised upper-case key that the search matches on. The same key feeds the starting point's name and the map's accessible Description ("commune marquée : PARIS"). The shipped store also has a `nom` column with INSEE's written name. The display should read that column and keep `commune` for matching. This is not the same as title-casing the key: the key drops accents and apostrophes and writes "ST"/"STE", so only the stored name is right. Label8, Label20 and the text typed into Text7 stay upper-case. The map's Value stays "PARIS (75)", so the département text keeps the key.

For a source with no such column, the display falls back to the key, so the Access sample still shows "BREST". The accessibility tests now expect "Paris" and "Brest" in Label1 and "marquée : Paris" in the map's Description. Other suites expect the new starting-point strings and locale-formatted distances ("662,6 km"). A starting point kept from an earlier run under its old upper-case name still reads "Depuis PARIS". Tests should cover both the INSEE spelling and the fallback to the key.